The header comment overstates how exact the mirrored evidence is across quarter-turn feeds. It says a bilevel page shows exactly the same evidence, but a bilevel page read in blocks has cells that are no longer bilevel. The comment should state the actual guarantee, so readers don't expect exact symmetry where it doesn't hold.

The design note says nothing is laid out from one page edge nor read in one direction. As a result, any quarter turn of the page yields the same evidence, mirrored. The note calls this exact for a bilevel page and exact "but for the ink cut's tiles" for other pages. That is only true when a bilevel page is read pixel by pixel. When it is read in blocks, the cells take intermediate values and stop being bilevel. The ink cut's tiles can then differ between orientations, just as they do for grey pages. So block-read pages belong in the second class.

I am only correcting the comment, not the behaviour. Pixel-by-pixel bilevel reading stays exact, and block reading joins the "but for the tiles" case. The rest of the note, including why orientation independence matters near a bound, stays as it is. A test could pin this down with two checks. A bilevel page read per pixel should give identical evidence under all four rotations. A block-read page should match except for the tile-dependent ink cut.